Enter and Escape on a focused control are handled separately by each backend. The Qt button, the Win32 dialog translation and the web backend each decide for themselves, so they can drift apart. Enter on a focused command button should click it exactly once, however long the key is held. Enter elsewhere and Escape anywhere should do nothing, since the window has no default or cancel button. Ctrl or Alt chords should stay with the toolkit. All backends need to behave the same way.

Today each backend makes the call itself. The Qt FormButton clicks on Return or Enter only when there are no modifiers and the press is not a repeat. The Win32 path checks for a CommandButton and the repeat bit before sending BN_CLICKED. The rule belongs in the core, next to scrollTarget. A pure keyEffect function returns Toolkit, Click or Nothing. Form::keyPressed looks up the control's record, dispatches Click when the effect is Click, and returns true for anything other than Toolkit, so the backend swallows the key.

Form::keyPressed must return false when the form isn't loaded or the index is out of range. A repeated Enter counts as taken, giving Nothing, so the toolkit can't click the button a second time. Escape on a button is also taken. The keypad Enter carries its own modifier in Qt, so only Ctrl, Alt or Meta should count as ctrlOrAlt. The sink interface, the Qt button's onKey, the web "key" event and the Win32 VK_RETURN/VK_ESCAPE case all need wiring to this. Tests should cover the keyEffect table and a Dispatch case: exactly one click, the taken flags, and Enter in a text box producing no click.